Dropping a file from a file manager onto the desktop window on Linux does nothing useful today. The drop arrives as a URI list and has to become a local file path before it can be opened. Only a clean local file should be accepted. Malformed, remote or odd entries must yield no path at all rather than a garbled file name.

I need a small, pure routine that takes the text of a text/uri-list drop and returns the first file's path, or an empty string. Keeping it free of X11 calls lets me test it next to the existing X11 pixel tests. The drop handler then only has to fetch the selection text and call it. That wiring and the new header probably still need a look.

The rules the test should pin down are these. Lines starting with '#' are comments and are skipped. Entries are separated by CRLF, but the final line may have no terminator. Only the first real entry counts. If that entry is an http URI, the result is empty; I do not go looking further down the list. An empty host and "localhost" are both accepted, while any other host and the relative "file:" form are rejected. Percent escapes decode to raw bytes, so UTF-8 names come through intact. A truncated or non-hex escape rejects the whole entry, as do an encoded %00, a raw tab, and raw NUL bytes inside the input. Building that last case from an explicit-length std::string keeps the NULs in the input, and empty input gives an empty result.